The route checks treat every solid object as if it stays where it is placed. Some machines, such as doors, carts and stamps, travel along a named curve during play. So a route can pass the test while crossing ground that one of these machines sweeps through, and a flight that follows it will hit the machine. The shared level reader needs to report which curve, if any, an object is bound to. Then the route checks can count the whole swept path as solid and still confirm each mover starts on its curve.

Today `LevelObject` carries kind, name, mesh, trigger, render and effect strings, plus collidable, visible, damage and a column-major matrix. `LevelFile` fills these from each element's attributes, and reads a missing string attribute as an empty string. Nothing records the `curve` attribute that kinematic objects use to name the path they follow. A test that wants a mover's full reach has no way to find its curve.

I'm adding a `curve` string to `LevelObject` between `render` and `effect`. It is read the same way as `render` and `effect`, so an object with no curve gets an empty string. Callers can then use an empty `curve` to mean "not on a path". The route test only sweeps when the kind is `object_kinematic` and `curve` is non-empty, which keeps statics and dynamics as they are. I considered having the route test reparse the level XML on its own. That would duplicate `LevelFile`'s loop and could drift from it, so a field on the shared struct is better.

While I'm in this header I also want to tidy the level-list helper. It currently sits after `LevelObject` as `LevelNames`. It only reads `game.xml` and does not depend on the level structures, so I'm moving it up beside `ReadData` and `DataExists`. I'm renaming it `GameLevels` to make clear it is the game's own play-order list. Every caller has to follow the rename: the route test's "every level has a route" check, its parameterised instantiation, and the content-data test that loops over levels placing enemies and items. Other callers probably exist and still need a search.

In the route test, the sweep loads the level's curves file, finds the curve by name, and fails loudly if the name matches none. It checks that the object's translation lies within 0.01 of the curve's start. It then copies the placed triangles at sampled points, skipping samples less than 0.5 from the last copy so pauses don't multiply geometry. A test should pin down that an unknown curve name is a failure, and that a mover placed away from its curve start is reported.